When a miner reboots, it forgets the token it handed out at the last login. Commands sent afterwards with the stored token get a 401, and the user sees "Failed to execute command: …, status: 401" even though the password in the settings is still valid. A command that gets a 401 should trigger one fresh login with the saved password and then be sent once more with the new token. If the second try also gets a 401, that answer stands as the command's result. There should be no endless retrying.

Today a command like mining/restart goes out with the Bearer token from the last unlock. Any non-success status is reported as a failure, so a 401 from a rebooted miner ends up as "Failed to execute command: mining/restart, status: 401" and no data frame follows. The token is stale and the stored password would fix it, but nothing logs in again. The firmware-upload path probably needs the same treatment, and its tests now expect a second upload after a fresh unlock. So I want one shared behaviour for commands and uploads, not two separate ones.

I am limiting the renewal to exactly one extra unlock and one resend. Re-logging on every 401 could loop against a miner that keeps refusing. Treating a 401 as a plain failure is the current bug. When the resend is also refused, it fails like any other status and its 401 is reported as usual. One edge case: calls made before the first login go out without a token, and I need to check that the existing test for that still holds.

This test uses a fake miner whose token changes between the first login and the command. It pins down these things: the first call carries the old Bearer token and the second carries the new one; the unlock count goes up by exactly one; the path is hit exactly twice, even after a short wait. When the fresh token is accepted, exactly one new data frame arrives. When a POST override forces 401 again, the failure line appears and no frame is emitted.